Every purchase-note check against the central server builds the full "already exists" message, with four numeric substitutions, even though most checks come back with the number free and never use that message. The text should be built only when the reply actually says the note exists. This trims wasted work on a frequent path.

Right now GetTravaNota_byWEB formats "Registro ja localizado no servidor central(WEB)…" with chave.FG, Nota, Serie and Fornecedor before it calls PedidoCentral::Interpreta. That happens on every reply. But Interpreta returns mensagemExiste only when the trimmed reply equals the `existe` token, here "NF_EXIST". In the usual "NF_OK" case the string is thrown away.

Interpreta's parameter is becoming a std::function<QString()>, which it calls only on the existe branch, so this call site has to pass a callable. I'm wrapping the same QStringLiteral/.arg chain in a lambda that captures by reference. That is fine because Interpreta runs the lambda synchronously while `chave` is still alive. The message text and its argument order stay the same. The transfer class's call site already has the same treatment. A test should pin down that "NF_EXIST" still returns the exact message with the filial, nota, serie and fornecedor substituted, and that "NF_OK" returns an empty string.